When the command-line conversion runs from a file manager, its working files go into a folder of a fixed name under the shared system temp directory. That folder may already exist and belong to another user. Working files should instead live somewhere private to the current user.

Right now `run` sets the session to replace existing output, turns off the written-file list, and points the work base at `QDir::tempPath()`. That choice avoids the home folder, which a file manager may leave unwritable. But the temp directory is shared by every user. If the session probably builds a folder of a fixed name under its work base, that folder could already be someone else's, and conversion would then fail or write into it.

I would rather not go back to the home folder, and a fresh unique temp directory per run would mean reworking how the session names and cleans up its work folder. `QStandardPaths::RuntimeLocation` fits better. It is per-user, and Qt creates a private one when the session provides none. So I swap the `QDir` include for `QStandardPaths` and note the reasoning in the comment.

One edge case is that `writableLocation` could return an empty string on some platform. How `Session` treats an empty work base still needs a look. A test should check that the work base is the runtime location rather than the temp path, and that conversion still succeeds when home is read-only.